The painter code spreads its colours around as literal RGB triples passed to themeColour and as free helper functions such as themeDimText, themeBrightText and curvePaletteColour. Nothing says what a given grey is meant for, and the same triple, for example 17,19,23, serves as both the window background and the list-row fill. We want every painted surface, border and text to take its colour from one theme object, each under a named purpose. That makes it possible to restyle or swap themes without hunting for RGB values, and lets shared drawing helpers honour the theme they are handed.

In paintReferencesPanel, the empty-state hint and the date text use themeDimText(), and the row title uses themeBrightText(). The accent for a selected reference comes from curvePaletteColour(2). The row fill is hard-coded as themeColour(17, 19, 23) and the unselected border as themeColour(42, 44, 49). Those numbers only say "a dark grey". The row fill also matches the window background triple used in paintWindowFrame, so the two can't be told apart or changed on their own. I am moving the whole painter onto a theme object reached through theme(), which holds semantic roles.

For this panel the row fill becomes ThemeRole::ListRowFill and the border becomes ThemeRole::ListRowBorder. The text helpers become theme().dimText() and theme().brightText(), and the reference colour becomes theme().paletteColour(2). I could keep the free functions and just swap the literal triples for named constants. That still leaves the lookup as global state, though, and it doesn't fit helpers like drawSeparator and drawBackdrop, which now take a const ColourTheme& parameter. Going through a theme accessor everywhere keeps one path. The chain panel draws an identical row, so it should map to the same ListRowFill and ListRowBorder roles, and I need to check it does. The window background gets its own WindowBackground role even though it starts out with the same value.

Nothing about layout or hit zones changes. The geometry, font sizes, spacing, the selected/unselected branch and the addZone calls all stay as they are, so this should be a pure colour-source swap. One thing to watch is that the default theme's values for each new role must reproduce the old triples exactly. ListRowFill should be 17,19,23 and ListRowBorder 42,44,49, or the UI will shift subtly. Any caller of drawSeparator, drawBackdrop or drawPillLabel that isn't updated will fail to compile, which is useful for catching stragglers. Any leftover themeColour calls elsewhere probably still need converting.

For testing, a unit check should assert that the default theme's roles resolve to the previous RGB values. ListRowFill and WindowBackground especially should both give 17,19,23. A render comparison of the references panel against the old output, with no rows, one selected row and one unselected row, should come out pixel-identical. A test with an alternate theme should show that the row fill and border actually follow the role rather than a leftover constant.